The POSIX build cannot convert a camera's local shooting time the two ways the panel needs. Written picture files should get a UTC time from the rules of the picture's own date, as Windows' TzSpecificLocalTimeToSystemTime gives, so every tool shows the camera's clock in summer and winter. Panel items should use the offset in force now, as Windows' LocalFileTimeToFileTime does. Today the POSIX layer has no TzSpecificLocalTimeToSystemTime, and nothing lets tests reproduce the Windows now-offset behaviour at a chosen moment. Both are wanted, with the existing file-time conversion behaving as before.

Today localFileTimeToFileTime turns a FILETIME's ticks into seconds since 1970, splits them into a CivilTime, fills a std::tm with tm_isdst set to -1 and calls mktime. The zone's rules for that date decide the offset. That matches TzSpecificLocalTimeToSystemTime, not Windows' LocalFileTimeToFileTime, which always applies the offset in force now. The panel now needs both: PictureFileTime with today's offset, so the host shows the camera's clock, and PictureDiskTime with the date's rules for the written files. The POSIX system also has to answer TzSpecificLocalTimeToSystemTime.

Rather than copy the tm-filling and mktime code, I pull it into a helper in the anonymous namespace that takes a CivilTime and returns the UTC seconds, or false when mktime returns -1. localFileTimeToFileTime then calls it and keeps adding back the sub-second ticks, so it behaves as before. The new SYSTEMTIME conversion builds a CivilTime straight from the SYSTEMTIME fields, runs it through the same helper, and splits the result back with civilFromSeconds. It copies wMilliseconds unchanged.

The SYSTEMTIME path needs its own checks, because mktime quietly normalises out-of-range fields and Windows rejects them. So I refuse a month outside 1 to 12, a day outside 1 to 31, an hour above 23, and a minute or second above 59. The year is not checked, and a day such as 31 February still passes through and gets normalised, which tests should note. SYSTEMTIME also carries wDayOfWeek. I derive it from whole days since 1970: 1 January 1970 was a Thursday, so adding 11 before the final modulo 7 gives 4 for day zero and keeps the remainder non-negative. Times before 1970 should get a test of their own before I trust that formula there.

For the Windows-like now-offset conversion, I take a nowSeconds argument instead of reading the clock. That keeps it deterministic for tests and lets the caller pass the real time. localtime_r at that moment gives tm_gmtoff, the seconds east of UTC. Subtracting it in ticks from the local FILETIME gives UTC, stored through StoreTicks so the range check still applies. Both new functions are declared only when not building for _WIN32. PosixSystem's TzSpecificLocalTimeToSystemTime maps a false result to ERROR_INVALID_PARAMETER, and FaultySystem gets a matching wrapper.

Tests should fix TZ to a zone with summer time. They should check that a summer date converted with a winter nowSeconds gets the winter offset, and that the date-rules conversion gets the summer one. They should cover the day of week for a few known dates, milliseconds being kept, each out-of-range field being refused, and localFileTimeToFileTime giving the same results as before.